The port details window explains only USB-serial ports and the nodes that the user may not open or another program holds. On-board UARTs, such as a Raspberry Pi's serial pins driving an RS-485 transceiver, never show up in it. For each port it also gives only the by-id name. That name says nothing about which physical socket the adapter sits in, and the window says nothing about whether the driver has RS-485 mode switched on. Users wiring a modem to an RS-485 line cannot tell from the window which port is which or whether the line is set up. The window should list on-board UARTs too. It should show each port's by-path name and the driver's RS-485 mode where the driver reports one.

Right now FindPorts walks PortCandidates(folder). For each candidate it calls TryReach, which opens the node non-blocking, read-write and without taking it as the controlling terminal. TryReach maps EACCES or EPERM to Denied and EBUSY to Busy, and any other failure to Gone. On success it tries a non-blocking exclusive flock to tell Locked from Free. FindPorts keeps a candidate when the window lists it or when it is Denied or Busy. Described then fills in a PortDetails, and ByIdName looks under folder/serial/by-id for a link whose canonical target matches the port. On-board UARTs never appear, because nothing walks them, and there is no by-path lookup and no RS-485 reading.

The RS-485 mode is something only the open descriptor can tell, through the driver's serial_rs485 record. TryReach already opens every node it checks and closes it straight away. So I make it the one place that looks at the node. It becomes LookAt and returns a small NodeLook holding the reach and the rs485 text, filled from SerialRs485(fd) and Rs485StateText when the driver answers. If the open fails, the text stays empty, as PortDetails documents for "has none". I considered opening the node a second time inside Described, but that would double the opens and could meet a different state between them. The flock result still has to be read before close, so the order inside LookAt stays as it is.

For by-path, ByIdName already does the work but hard-codes the subfolder. I generalise it into StableName, which takes the full names folder, and call it twice, once for serial/by-id and once for serial/by-path. The empty-target guard keeps a port that cannot be resolved from matching every link. A missing folder stays harmless because directory_iterator with an error_code simply yields nothing.

For the UARTs, FindPorts gains a UartTypeProbe parameter that defaults to ReportedUartType, and it appends whatever ListUartPorts(folder, typeOf) returns. Each of those ports goes through LookAt and Described like the others. Having the probe as a parameter lets tests hand in a fake. Otherwise a test would need real UART hardware, because the kernel's reported type decides what counts. One open question: whether ListUartPorts could return a path PortCandidates already produced, which would list it twice. I need to check how the two sets are built. Probably they are disjoint, since the first covers USB and link names.

Elsewhere, PortDetails gains byPath and rs485, and the header pulls in the uartports declarations. The window that renders PortDetails needs rows for the two new fields. EnvironmentPort switches to LookAt too, so the demo's port gets the same treatment. The install settings gain an Rs485Texts entry for the mode the user wrote, and that gets compared when a port opens. That belongs to other code, but the text format should match Rs485StateText so the two can be compared.

Tests should cover several things. A fake folder with serial/by-path links should fill byPath while by-id stays intact. A node with no matching link should leave both names empty. A probe that reports a UART type for a fake ttyS-style node should make it appear after the regular ports. A probe that reports none should leave it out. A plain file or pty with no RS-485 support should give an empty rs485. Denied and Busy handling should stay as before.